Settings stored in the INI file are read and written through the ANSI code page. A value, section, key or file path with characters outside that code page gets mangled or fails. Elsewhere the program now treats text as UTF-8 and talks to Windows in UTF-16. Settings should round-trip any script the same way.

Right now IniFile::Read copies section and key into std::string and calls GetPrivateProfileStringA into a 1024-char buffer. It passes the sentinel kMissing as the default, so a missing key and an empty one stay distinct. IniFile::Write calls WritePrivateProfileStringA. Both functions also pass path_ as a narrow string. The program holds UTF-8 internally, so the A functions read those bytes as ANSI, and anything non-ASCII comes out wrong.

Files.cpp and the clipboard code are moving to the W functions, with Widen and Narrow from win32/Utf.h, and I want the INI code to match. Read widens section, key and path_ and fills a wchar_t buffer. The buffer size goes in as std::size(buffer), because the W call counts characters, not bytes. Read then compares a wstring_view of the returned length against a wide kMissing and narrows the result. The sentinel trick is unchanged; I only make it wide. I'd like a test to pin down that a non-ASCII value round-trips through Write and Read, that an empty value stays distinct from a missing key, and that a path with non-ASCII characters works.